The outbox code and the file-replacement code each carry their own private helper for flushing a file or folder to disk. The two differ slightly in how they open the target. I want one shared way to make writes and renames survive a power cut, so both places behave the same and future fixes land once.

Today OutboxFile has a local syncFolder that opens the folder with openRetrying and O_RDONLY | O_DIRECTORY, fsyncs it and closes it. FileReplacement has its own syncFile(path, directory). That one uses a plain ::open with O_CLOEXEC, opens files O_RDWR, and folds the folder case into a bool flag. The duplication is the problem: two copies of the same durability step, with different open behaviour, so one can drift or get a fix the other lacks.

I'll move this into a common DiskSync header offering syncFile(path) and syncFolder(folder). OutboxFile includes it and drops its copy. FileReplacement includes it, drops its copy and the fcntl.h include, and switches its calls to the one-argument forms. Splitting on name rather than keeping a bool makes call sites read clearly. I still need to decide whether the shared version retries on EINTR the way openRetrying does, and whether it keeps O_CLOEXEC. It should do both so neither caller loses behaviour. A test should check that both functions return false for a missing path and true for an existing file and folder.